The code that lays out the report header and field row still calls SetCellAlign with bare numbers: 36 for centred captions, 34 for numeric fields and 33 for text fields. A reader cannot tell from these what alignment each cell gets, and they are easy to get wrong when someone edits this code. The code should say what each alignment is, while every cell keeps exactly the alignment it gets now. This file also has to keep building now that the grid-print host header is included from its new hostobject directory.

Today WriteCaptionLevels sets alignment 36 on each caption level when isCentred is true. In ApplyChangeFormat, a single-row caption also gets 36. The field row under the captions gets 34 when fdatatype equals 0, which is the numeric case that also sets the option and the decimal number format. Every other data type gets 33. These are sheet alignment codes combining a horizontal part and a vertical part. All three share a middle part and differ only in left, right or centre. I want to write them as ORs of named horizontal and vertical flags from a CellAlign header next to SheetDocument, so the two parts can be seen.

The main risk is changing what is drawn. Centre|middle, right|middle and left|middle must come out as exactly 36, 34 and 33. I'll check the flag values against those numbers, not trust the names. I would rather OR the flags at each call site than add one named constant per combination. That way the vertical choice stays visible, and a future top- or bottom-aligned cell needs no new name. There is no scoping trap. The parameter is called `sheet`, the same as the namespace, but inside these functions a plain `sheet::` would still find the namespace, not the SheetDocument variable, because lookup of a name before `::` considers only namespaces and types. I can write `::sheet::kAlignCentre` and similar to reach the namespace.

The host header moved, so the include changes from host/clsGridPrint.h to hostobject/clsGridPrint.h. The tests and the benchmark that include it need the same edit. I won't touch anything else in this file. A test should build a report with a multi-level caption, a single-level caption, a numeric field and a text field. It should then assert that the cells have alignment 36, 36, 34 and 33 as before, so any slip in the flag values shows up at once.